Literal tallying in BlockCoder's tallyLiterals is slow for very short runs of literals, which are common between matches. Every call pays for two separate passes over the bytes even when only a handful are taken. I want short runs handled with less overhead while long runs keep their current throughput, and the output must not change.

Right now tallyLiterals takes up to nextCheck_ - lastLit_ bytes. It writes kLiteralSymbol | byte into buffers_->symbols starting at lastLit_ in one loop, then bumps literalFreq_ for each byte in a second loop. Splitting the loops lets the compiler vectorise the symbol copy, since the frequency increments can alias and would block that. For long runs this is a good trade. For runs of a few bytes, though, the vectorised loop's setup and tail handling plus a second pass over the bytes probably cost more than they save. I will branch on take against a kShortRun threshold of 16. Below it, one fused loop copies and counts together. At 16 or more, the existing two loops run unchanged. I am keeping the two-loop form instead of always fusing, so long runs do not lose the vector copy.

The results are identical either way, so a test should check that symbols and literalFreq_ match across takes of 0, 15, 16 and larger. It should also cover the case where take is clamped so that asked becomes true.